The grown-ups' parts of the child's window can only be reached through keyboard shortcuts: Ctrl+Shift+V for the voices window, Ctrl+Shift+P for progress, and F11 for full screen. A parent or teacher on a touch screen, or one who does not know the keys, cannot find them at all. There is also no way to see what the program is. We want a small menu on the window's grey background. It should open with a right click or with a held finger, and never over a control a child uses. It should offer who plays, the progress and voices windows, full screen and an about box, each entry showing its keys. While the window is locked, nothing should open.

Today the Form1 constructor builds bare QShortcuts. There is one for Ctrl+Shift+V and one for Ctrl+Shift+P, each calling m_services.openGrownUps unless m_fullScreen is set. There is one for F11 that calls setFullScreen(true), and one for Ctrl+Shift+Q, which while locked starts the leave gesture. A menu that shows each entry's keys needs objects that carry both the trigger and the shortcut. So I will replace the first three QShortcuts with QActions (m_progressAction, m_voicesAction, m_fillAction, plus m_aboutAction) made in one makeGrownUpsActions. The menu and the keys then share the same actions and cannot drift apart. Ctrl+Shift+Q stays a plain shortcut because it only matters while locked. The code will go in a separate grownupsmenu.cpp so the header stays a declaration list.

Opening the menu has two paths. contextMenuEvent handles right clicks, which Qt passes up from children that have no menu of their own. isBackground decides whether the point is grey, or only something drawn on the grey, such as captions and the board's Shape frame, rather than a letter, the mode list, the question number or the comments link. The question number has no menu of its own, so its right click also reaches the window, and isBackground must reject it explicitly. For touch, mousePress, mouseMove and mouseRelease drive a HoldRing. The ring fills at m_ringAt for HoldRing::kHoldMs and then opens the menu there. Moving or lifting the finger early should stop it. I keep m_menu as a QPointer so deleting the menu leaves null. That way grownUpsMenu() is truthful and setFullScreen can close the menu and stop the ring when locking, so nothing lingers over the locked window.

Tests should right-click the grey, each caption, the board frame and each child control, and check whether a menu opens. They should check that the menu's entries carry the same texts and shortcuts as the keys, that who plays can be picked from it, that a held finger opens it, and that no menu opens while locked.